The reader's screen layout is described in more than one place. The app keeps its own table of menu entries, its own menu-slot and page-switch rectangles, and its own wipe geometry, while the renderer has a parallel copy of the same data. Button hit-testing needs a live graphics object only to look up fixed rectangles, and the page wipe writes frame pixels from app code. The layout should live in the renderer alone and be usable without graphics state. Clicks, scrolling and the page transition must behave exactly as they do now.

Today the app keeps its own layout copy. It holds a 3×10 `kMenuEntries` table of articles behind slots 1..9 on the charts and articles pages, and it hard-codes `menuSlotRegion` (left column at x 146, right column at 400, rows 12 apart from y 60) and `pageSwitchRegion`. The renderer keeps its own `kMenuSlots` array and a `kMenuColumns` description of the same panel, with panel bounds written as separate integers. `hit` calls `render::buttonRect(*p.graphics, ...)`. That reads rectangles the renderer unpacked at startup from a flat `kButtonTable`, which also carries the pointer shape. `wipeStep` draws the page, then blackens columns itself. It uses `kWipeLeft`, `kWipeRight`, `kWipeTop` and `wipeRows(skin)`, clips each column to the frame width, and presents the frame.

The cause is that geometry and data belong to the renderer, yet each consumer grew its own copy. If one copy changes and the other does not, the cursor lights one bar while a click opens a different article. Button rectangles are fixed per skin, so tying lookups to a `Graphics` instance only makes tests and input code build graphics they do not need.

My plan is to make the renderer the single owner. It will export the button indices, `kMenuEntries`, `kMenuSlots`, `kVisibleRows`, `menuSlotRegion`, `kPageSwitchRegion`, the wipe reach and stride, and a `buttonRect(button, skin)` that needs no graphics. The app imports these with using-declarations. Its local `menuSlotRegion` and `pageSwitchRegion` go away, and the remaining loop bounds use `kMenuSlots` instead of 9. The wipe becomes `render::drawWipe`, so no pixel loop is left in the app. Keeping the app's tables and making the renderer read them would point the dependency the wrong way, because the renderer must draw the same slots it hit-tests. I am also pulling view-state writes back into the app. `drawReaderPage` returns an update (`topLine`, `pixelOffset`, `scrollerPos`) that `applyUpdate` stores. `content::openArticle` returns the line count, and a new app-level `openArticle` resets `topLine` and `pixelOffset` and sets the article.

Edge cases need care. `hit` currently uses `strictlyInside`. The replacement `Rect::contains` must keep the same edge behaviour, or clicks on the border pixel will change. I still need to check how `contains` treats edges. `drawWipe` must keep the even step of 2 up to and including `d`, keep both edges, and keep the frame-width clipping. The closing pass must still run d = 0, 10, …, 740 and the opening pass 747 down to 7, so `kWipeReach` must be 747 and `kWipeStride` 10. `menuEntryOf` must still return 0 for page or slot out of range, and `kMenuEntries` row 0 stays unused.

Other code has to follow. The renderer drops `kButtonTable`, the parsed per-graphics button rectangles and `kMenuColumns`, keeping the pointer as `kPointerShape`. Its panel bounds come from a shared menu clip rectangle. It needs an initial-state table (`kButtonInitialState`) for buttons 3 and 7. The headless checker and renderer tests switch to `render::` names. Any other caller of `content::openArticle` or the app-level `kVisibleLines` probably needs updating as well.

Tests should pin the button rectangles for both skins without graphics. They should check that any skin other than 1 falls back to the second set, and that only buttons 3 and 7 start selected. They should check that a click in each menu slot opens the same article the renderer highlights, and that the page switch region toggles pages. For the wipe, the blackened columns for a given `d` should match what the app loop produced. Opening an article should also reset the scroll position.